Every DSP source file that explicitly instantiates its sample-type templates repeats the same six-line list of types (uint8_t, int16_t, int32_t, float, double, int24). Adding or reordering a sample type means editing each file by hand, and the copies can drift apart. The list should be kept in one place that all these files share.

In each of these files, for example the one with CorrectNoise<T>, a local VELMAROD_INSTANTIATE macro is defined and then invoked once per sample type, six times, before being undefined. A VELMAROD_FOR_EACH_SAMPLE_TYPE macro already exists that expands M for the same six types. It lives in an I/O helper header next to ReadFullyAt, WriteFullyAt and FlushedDescriptor, and that is the wrong home for it. I move it into the sample-type header, after FillSilence, so it sits with the type table whose order it mirrors. The I/O header then includes "dsp/SampleTypes.h", so any code that got the macro through it still finds it.

Each DSP file then replaces its six calls with a single VELMAROD_FOR_EACH_SAMPLE_TYPE(VELMAROD_INSTANTIATE). The local macro stays, since each file's signatures differ. Each of these files needs to reach the sample-type header, probably already through its existing includes, but that needs checking. The generated instantiations must stay the same, so a clean build that links every type's symbols is the test.